During a merge, the progress bar counts steps, so it sits still for a long time while the photo database's tables are written, and it looks hung. The bar should advance in proportion to the actual work. During a table write it should move with the rows written, and the panel should show that table's row count. The bar's text should still count steps. Steps that never ran should not advance it.

Today the panel sets the bar's range to plannedSteps, and every stepFinished adds one regardless of the step. The step label numbers itself from progressBar->value(). A long database step therefore looks like any short step, and nothing moves inside it. I'll give each step a weight, taken from stepWeight and plannedMergeWork in mergesteps.h, and set the range to the total work. Separately I'll keep counts of steps done and work done, so the text can still read "N of M steps" and the step label no longer depends on the bar's value. A step with ran false returns early, so it adds neither a step nor work.

A new rowsWritten(table, done, total) sets a row line from tableRowsText. It also moves the bar to workDone plus the table's weight scaled by done over total. done is clamped to total, total of zero gives no share, and the result is clamped to plannedMergeWork. The row line gets a fixed minimum height so the window doesn't jump, and it is cleared on start and on each step. The tests should check the row text in different locales, the empty table, and that the weights of all steps fill the bar.